When a PCX header is written, the program takes its leading bytes from a template file, color.sys, in the current folder. It probably finds the file only when it is spelled in lower case. Files copied from DOS are usually named COLOR.SYS, and on a case-sensitive file system such a template is silently skipped, so the header differs from what the user expects. The template should be found in any letter case. The lower-case name should still come first, and the choice should be predictable when several spellings exist. Folders and similar-looking names must never count as the template.

As far as I can tell, the writer opens the template by its exact lower-case name, color.sys. On Windows or macOS any case works by accident, but on Linux a COLOR.SYS kept from a DOS disk is ignored. The existing test WriteWithTemplateFileTakesItsBytes only covers the lower-case file. I want a lookup, findHeaderTemplate, that returns the name of the template it chose, or an empty string when there is none, and the writer should use whatever it returns.

Trying a short fixed list such as lower case and then upper case would be simpler, but it misses mixed spellings like Color.Sys. So I scan the folder and compare names case-insensitively. The exact lower-case name wins whenever it exists, which keeps today's behaviour for everyone who already relies on it. Because directory iteration order is unspecified, I break any other tie by plain byte order. That makes COLOR.SYS win over Color.Sys, since 'O' sorts before 'o'. Only regular files count: a folder named COLOR.SYS must not be taken. The match must cover the whole name, so colour.sys, COLOR.SYS.bak and xcolor.sys are all rejected.

The test is table-driven, and each case runs in its own scratch directory after a chdir. Every template file gets distinct bytes seeded by its index, so I can tell which one the writer actually used. Each case pins two things. First, the name the lookup returns. Second, that writePcxHeader(nullptr, …, true, 1) returns 1 and leaves the header holding the chosen file's bytes, or the plain serialized header when nothing qualifies. The test needs <filesystem> to create the folders and <string> for the names. I still need to check whether any other caller of the template path relies on the literal lower-case name.